Under Wine, links to files don't carry the reparse-point attribute. The link check misses them, and deleting such a name removes the file the link points to instead of the link. Installer and uninstaller cleanup then deletes files outside their own folders. Links should be recognised there too, and deleting one should never touch its target.

Right now IsLink only checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. Wine's file links don't set that attribute, so IsLink returns false for them. Every caller then runs DeleteFileA: WriteNewFile, DeleteTree, RemoveFile during undo, CSafeRemover::DeleteOne, RemoveKeptFile and the temp-file handling in WriteWhole. Windows deletes the link itself, but Wine deletes what it leads to. No single call behaves the same on both, so the only consistent rule is to leave links alone. I'll detect a link by its name: FinalPath reports where the open handle leads, and I compare that, case-insensitively, with ResolveAllButLast(path). A short 8.3 spelling could also make the two differ, so I fall back to comparing against the long-name form from GetLongPathNameA. If the long name can't be obtained, I treat the path as a link, because refusing a delete is better than deleting through one. If FinalPath comes back empty, it isn't a link.

I'll add DeleteFileName as a wrapper that refuses links with ERROR_CANT_ACCESS_FILE and otherwise calls DeleteFileA. Every DeleteFileA call site switches to it, and the registry-undo file needs Folders.h. The CREATE_NEW opens that follow a refused delete still fail, so nothing gets written through a link. Tests should cover a Wine-style link to a file whose target survives, an ordinary file and its 8.3 alias both deleting normally, and a missing file still reporting ERROR_FILE_NOT_FOUND.